The log benchmarks are about to break because the flight and download routines in the logs code are being separated from the shell service. Right now `open_flight` and `flight_task` take the whole `Service`, and `download_log` works out its folder and product label on its own. That ties log analysis to the app layer. The benchmarks need to keep building and measuring the same work once those routines take only the inputs they actually use.

At the moment the benchmark file calls `download_log(*svc, sink)`, `flight_task(*library.svc, ...)` and `open_flight(*library.svc, ...)`. Inside, `open_flight` reads only `svc.documents_dir` and hands it to `open_library_log`. `flight_task` forwards the service and nothing else. The command wrapper `prepare_flight` sits in the same file and is what pulls in `shell/commands.hpp`. My plan is to move the command glue into the app layer (tests now include `app/log_commands.hpp`), and to have the logs routines take plain values. That means a `documents_dir` path for the flight functions and explicit `documents_dir` and `product_label` for `download_log`. The headers are moving as well: `shell/files.hpp` becomes `core/files.hpp`, `shell/service.hpp` becomes `app/service.hpp`, and the test helper `logs/scripted_link.hpp` moves to `support/scripted_link.hpp`.

So in the benchmarks I'll fix the includes and pass `svc->documents_dir` and `svc->product_label` straight from the service they already build. The service argument to `download_log` stays, because the download still needs the connection. Passing the same values as before means every benchmark should still time the same work, and the full-log check against `sim_log_capacity` stays as it is. The other benchmarks and unit tests that call these routines need the same call-site updates. It still needs checking that nothing else calls the removed `prepare_flight` from this header. I'm not adding new tests, because the existing download and flight tests already cover the behaviour once their calls are updated.